The analysis-provider lambda in WebSocketWidget's chart group setup is spread across three lines and does not match the project's formatter output. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

In createChartGroupContent, the chartEngine gets an analysis provider. It is a lambda capturing this that returns DataAnalyzer::analyze over DataAnalyzer::recentReceived(comm->entries()). Right now the call opens the lambda on the setAnalysisProvider line and closes it on its own line. The body is a single return statement, and the formatter configuration probably wants such a short lambda kept on one line, broken after the opening parenthesis of the call. That leaves this spot out of step with the rest of the file.

I am only rewrapping it: the argument goes on a continuation line and the lambda body sits inline. The capture, the call chain and the comment above stay exactly as they are, so behaviour does not change. No test applies beyond the existing build and the format check. Other files touched in the same formatting pass may need the same treatment, and that still needs a look.